The Moon-phase icon and the phase discs for bodies work out their sidereal time, zone offset, latitude and Moon position from the global observing site, or from whatever observer the global state holds at the moment of the call. A caller that works for a specific observer, such as the chart clock, a form with its own instant, or a monthly table, cannot be sure the icon, parallactic angle and disc match that observer. These drawing helpers should compute everything from the observer the caller passes in. They should stop reading the global site on their own.

Right now `MoonFraction` reads `observerLocation.zoneMinutes`. `GetMoonPhaseBitmap` also uses `observerLocation` for longitude, zone and latitude when it finds the local sidereal time and the parallactic angle. It calls `MoonPosition(CurrentObserver(), ...)` for the right ascension and declination. `DrawBodyPhaseDisc` builds its own `CurrentObserver()` and passes it to `ComputePlanet` and `MakeInstant`. So one computation draws on two sources, the global location and the current observer. Neither source has to match the observer the caller is working with.

The need comes from the chart clock. It now keeps its own `chartClock.observer`. `SetSkyDateTime` and `UpdateCurrentTime` take an observer, copy it in, and set `observingYear` from the date. `UpdateCurrentTime` then asks for the Moon icon for that instant. If `GetMoonPhaseBitmap` keeps reading the globals, the icon and parallactic angle may be computed for a site other than the one the clock just used for sidereal time and precession. The fix is to give `GetMoonPhaseBitmap`, `MoonPhaseBitmapAt` and `DrawBodyPhaseDisc` a `const Observer&` parameter. `MoonFraction` gets the `ObserverLocation` it needs. Inside `GetMoonPhaseBitmap` I take `observer.site` once and use it for the zone, longitude and latitude. I pass the whole observer to `MoonPosition`.

Another option is to keep the old signatures and have each helper call `CurrentObserver()` internally. That still hides where the observer comes from. It would also stop the clock from supplying the observer it updated with `observingYear`. Passing the observer in explicitly is what the surrounding code is moving toward: `ComputeMoonMonthTable`, `OrbitPlaces`, `DrawSunView` and `MoonCalendarPhaseDays` already take or are gaining an observer. `MoonFraction` only needs the site, so a location reference is enough there.

Callers that have no observer of their own can pass `CurrentObserver()` for now. The Moon table row icons and the planet form's `DrawMoonPicture` do this. Their behaviour should stay much as before, apart from whatever differences there may be between `CurrentObserver()` and the global `observerLocation`, which I should check. The other callers of `DrawBodyPhaseDisc` need a look and must now pass an observer. `MoonPhaseBitmapAt` still saves and restores `moonBlock` around the call, so the chart's own icon state is left as it was. That contract does not change.

Some details must stay exactly as they are. The waxing or waning test still compares against the fraction an hour later, or an hour earlier when `hour >= 23`. Both fractions must use the same site, which passing `site` to both `MoonFraction` calls ensures. The age index is still clamped to 0..29. The hour angle is still wrapped into the range -12 to 12 before the parallactic angle is computed. A site with a latitude near ±90° makes `tan(phi)` very large, but that case is no different from before.

A test should set the global location to one site and call `GetMoonPhaseBitmap` with an observer at a different latitude, longitude and zone. It should check that `moonBlock.parallacticAngle` and the bitmap match a direct computation for the passed observer, not the global one. A second test should call `MoonPhaseBitmapAt` and check that `moonBlock` is restored exactly afterwards. A third should call `DrawBodyPhaseDisc` with two observers in different zones and check that the reported percent reflects the passed observer's instant.